The editor now keeps a multi-step undo history. Its memory use should be set by the user, in MiB, in the application settings. Missing or unreadable values should fall back to a sensible default, and out-of-range ones should be pulled into bounds. The key should also appear in the settings store so users can find it and edit it.

Today CZKApp loads the recent-files list and the tool settings in section "set" at start-up, and saves them in ExitInstance. Nothing in the settings bounds the document's undo history. The document is moving to an UndoHistory with a byte limit set through SetUndoLimit, so the application needs a source for that number. I add a key "set/undolimit" read with toLongLong. When the read fails I return 512. Otherwise I clamp to 16..65536, doing the clamp in qlonglong so that negative values are handled before the cast to std::size_t. The unit is MiB, which keeps the stored number readable. InitInstance multiplies it by UndoHistory::kMiB.

This key sits outside the table of seven tool settings, so their read and write order stays untouched. In ExitInstance I write back the sanitised value. A user can then see the key, and a bad value gets corrected on disk. Tests should pin down: a missing key, a non-numeric string, zero, negative values, values above 65536, and an in-range value passing through unchanged.